The generated corpus that checks the fast scanners against the byte-by-byte path rarely contains long runs of plain text. Runs that are long enough for a scanner to skip whole wide blocks, and runs that end exactly where such a block ends, almost never appear. So a wider step in the plain-text skip could miscount the "seen non-blank text" state, or walk past a stop, and the tests would still pass. The corpus should include these runs and the boundary bytes around them, so that a faster scan is checked properly.

The corpus generator in Corpus only writes short pieces. Before the first tag it writes fewer than 20 spaces and sometimes "some words ". The main loop writes commas, lines, digits, ">" and "plain words ". Stretches of 64 bytes with no byte at or below '<' are therefore rare. The byte-encoding skip_plain is gaining a loop that steps 64 bytes at a time over blocks whose smallest byte is above '<'. When that loop passes at least one block, it sets *nonblank, and then it hands off to the 16-byte loop. Neither the block loop nor the place where it hands off is exercised today.

The case I care about most is text made of blanks followed by letters that stop exactly at a 64-byte step. In that case the exact loop may never see a non-blank byte, so only the block loop can record that the text is not blank. I'm changing the pre-tag case to choose among three forms. The first is the old spaces plus "some words ". The second is spaces only, up to 199 of them. The third is spaces, a tab, a run of 'w' and 0 to 2 trailing spaces, where half the time the run is 64, 128 or 192 bytes long.

In the main loop I'm adding case 14, for non-row documents only, by widening pick from 16 to 17. Case 14 writes a run of 1 to 300 units. Each unit is mostly a byte from 'A' upward. Now and then it is '=' (just above the bound), a space, a high byte, or an "<html>"/"<svg>" tag. These test that stops inside or near a block still send the scan to the exact loop. Case 13 keeps ">". A test must show that the fast and letter-by-letter results stay equal for all of these.